If the user quits while Cook's first download of the recipes repository is still running, nothing happens. Neither the main window's close button nor File, Quit ends the program, so a stalled download leaves the user stuck until it finishes. Quitting during that download should end the program at once, by either route. The download dialog itself must still refuse to be closed. Pressing Cook again while the download runs should bring up the same download rather than start a second one. Tests should cover both quit routes as the window system delivers them.

Today the download dialog is a QDialog subclass that overrides reject() to do nothing and ignores every close event. showDownloadDialog opens it with open(), which makes it window-modal over the main window. The comment in cookAction says the download is outside the busy rule and that quitting ends it, but in practice quitting cannot get through. The main window's close request from the title bar is dropped by Qt because a modal window blocks that window. Quit probably closes every window first and gives up when one refuses, and the download dialog always refuses. Either way the program keeps running.

Two changes are needed. First, the dialog must stop being modal, so that the main window's close request and the menu bar still receive input while it is up. Second, the dialog has to tell a user's close from a programmatic one. The window system's close request is spontaneous, while the close that comes from quitting is not. So closeEvent accepts the event exactly when it is not spontaneous. An alternative is to special-case the dialog inside the quit path. That would scatter knowledge of this one dialog into the quit logic, whereas the spontaneity check keeps the rule in the dialog itself. Because the dialog is no longer modal, pressing Cook again could start a second download. cookAction therefore looks for a visible child dialog named "downloadDialog" first, raises and activates it, and returns.

The existing test in DownloadsAMissingCollectionFirst calls d->close() to show that the user cannot close the dialog. That call is not spontaneous, so under the new rule it would actually close the dialog and the test would stop meaning what it says. The test needs a close that arrives the way the title bar's does. Qt's window-system entry point, QWindowSystemInterface::handleCloseEvent with synchronous delivery, is exported but its header is private. I declare just enough of the class in the test file and wrap it in a small helper that takes a widget and sends the close request to its window handle. A side benefit is that this path is dropped while a modal window blocks the target, just as a real request is. That makes it a faithful check of the modality fix.

The new test needs a download that stalls on purpose. The fake kettrin script touches a "held" file and loops until a "release" file appears, then exits 5. The files live in a world-writable directory under /home, so the signals work whoever runs the script. With the dialog up, I check two things: a reject() plus a spontaneous close leaves it visible, and a second Cook click leaves exactly one download dialog shown.

For each quit route I re-show the dialog, since the previous quit closed it, and schedule the request from the event loop. I then run QApplication::exec and expect it to return 0 with no info dialog. A single-shot guard timer exits with 99 after ten seconds, so a request that gets dropped fails the test instead of hanging it. For File, Quit, the test clicks the File menu through the window handle and presses Return on the action named quitMenuItem. If the click never opened the menu, the lambda just returns and the guard catches the failure.

Finally, the test releases the stalled download. It waits for an error dialog, since the script exits 5, and checks that no download dialog remains. That shows quitting did not stop the download and that its completion still cleans up. The test needs includes for QMenu, QMenuBar, QPointer, QTest, QTimer, QWindow, and functional and utility.